Output intents are read only from the document catalog. PDF 2.0 lets a page carry its own /OutputIntents, and for PDF/A-4 that page-level intent, when it exists, is the one that governs device colour on that page. Today those intents are ignored, so a page can be judged against the wrong profile. We need each page's own output intents, and the effective PDF/A intent per page, falling back to the catalog's. Checks on deprecated metadata also need to know whether the trailer has /Info and which keys it holds, and whether the catalog has /Version and /PieceInfo.

Today `normalize` builds the document facts from the trailer's /Info, the catalog's metadata stream and the catalog's /OutputIntents. It then either takes a page count it is given or walks the page tree only to count pages. `read_document_facts` already calls `collect_pages`, stores the pages, and passes just their count on. Nothing looks at a page dictionary's own /OutputIntents. `read_info` keeps only a fixed set of text fields and the object reference. It does not record whether /Info is present or which keys the dictionary has. /Version and /PieceInfo on the catalog are never read.

The costly part is finding the pages that carry /OutputIntents. Visiting every page again after the walk would repeat work the walk has just done. Instead, `collect_pages` takes an optional out-vector, and the walk pushes the current `pages.size()` when a /Page dictionary contains the key. That vector is 0-based and in document order. A page listed twice is noted twice. A /Pages node's entry is ignored, because the attribute is not inherited. A null entry probably does not count either, if `contains_key` skips nulls as the tree test expects. `read_document_facts` then hands the pages and indices to a new `normalize` overload, so the pages are never walked twice. The old overload stays. With no count and a catalog, it walks the tree itself and reads the page intents too. With a count given, it reads no page intents.

I'm reshaping `read_output_intents` to take the /OutputIntents value and a target summary, so the same code serves the catalog and each page. A shared reading state does two jobs. First, it keeps a running total of entries across the catalog and all pages, checked against `max_object_count`. Without it, a large array referenced from many pages would multiply the work. Second, it holds a per-object-id cache of the ICC header or decode error, so a profile shared by the catalog and many pages is decoded once. Profiles with no object id are not cached. A cap-exceeded decode still returns the error and is never cached. The hex fallback keeps its current order and message.

For each noted page, I resolve the page entry and skip indices past the end or pages that no longer resolve. The page's summary goes into `page_output_intents` along with the index of its PDF/A intent. That index is the first dictionary-based entry whose subtype is GTS_PDFA1 and whose profile is a stream. `effective_pdfa_output_intent` binary-searches these records by page index, which relies on the walk's increasing order. It returns the page's intent only when the page has a PDF/A one, and otherwise falls back to the catalog's.

For /Info, `info_present` means the key exists and is not null. The keys are collected from the dictionary and sorted by their raw bytes, and only then converted with `utf8_lossy`, so the order is byte order. `info_keys` stays absent when /Info does not lead to a dictionary. On the catalog I record `catalog_has_piece_info` and `catalog_version_present`, and I keep /Version's value only when it resolves to a name, as Latin-1 text.

Tests should check the following. The walk's noted indices, which already have a tree test. The fallback between page and catalog intents, including a page whose intents include no PDF/A entry. A profile shared by two pages, whose header ends up the same on both. The entry cap counted across the catalog and pages. Info keys in byte order, with a null /Info reported as not present. A non-name /Version that is present but has no value.